Every locale query, whether for locale info, a formatted date or a formatted time, goes through one process-wide lock and a couple of hash lookups, even after a locale's data has been built. Under multi-threaded callers this serialises unrelated locales and makes the hottest paths pay for hashing on every call. Once a locale's data exists, reading it should need no lock, and building one locale should not block callers of another. The observable answers must stay exactly the same, including which codes return nothing and which return an empty string.

Today `data(lcid)` takes a static mutex, looks the LCID up in an `unordered_map` of `unique_ptr<LocaleData>`, builds the entry on a miss, and returns a raw pointer after the lock is released. Before that, `installedRow` consults a second static `unordered_map<Lcid, bool>` filled from `icuHasExactly` for every row. Inside `LocaleData`, the answers live in an `unordered_map<uint32_t, std::string>` keyed by the LOCALE_* code. So a steady-state `localeInfo` call costs a row search, three hash lookups and a global lock, and `formatDate` and `formatTime` also reach into `info` with `operator[]`. That is a non-const call on a map shared between threads. It only works because those keys are always filled in the constructor.

The lock exists only to guard construction, and construction happens once per locale. That makes `std::call_once` the natural tool. The rows already live in one contiguous table from `detail::localeRows()`, so I can keep a parallel vector of per-row records, each holding the installed flag, a `once_flag` and the built data. I index it by `row - localeRows().data()`, which assumes `findRow` returns a pointer into that same storage. I will check that. A function-local static initialises the vector thread-safely, and since it is sized once and never resized, the non-movable `once_flag` is fine. An alternative would be one `once_flag` that builds every installed locale up front. But that makes the first query pay for all of ICU's locales, so per-row lazy building is better. `installedRow` can then just ask the same per-row record.

For `info`, the codes we answer are mostly small consecutive integers, from `LOCALE_SLANGUAGE` upward. Three codes lie above 0x1000: `LOCALE_SENGLANGUAGE`, `LOCALE_STIMEFORMAT` and `LOCALE_ICALENDARTYPE`. A fixed array indexed by a small mapping function covers them. Small codes map to themselves if they are below 0x50, the three large ones take 0x50 to 0x52, and anything else maps to -1. I still need to confirm that every day, month, date and currency code the constructor sets really falls under 0x50. A code that maps to -1 and is cast to `size_t` in the setter would index far out of range. A separate `answered` array keeps the current distinction between "not a code we answer" and "answered with an empty string". `LOCALE_SSHORTDATE` and the others can legitimately be empty, so `localeInfo` must check the flag and not the string's emptiness.

`formatDate` and `formatTime` switch to a const getter. Both pass only codes that are always set, so the getter needs no flag check. With the maps gone, `<unordered_map>` is no longer needed in this file, though `<mutex>` stays for `call_once`.

Some edge cases carry over unchanged. Neutral LCIDs, primary language 0 and values above 0xFFFF still return null before any table access. If the `LocaleData` constructor throws, `call_once` leaves the flag unset and a later call retries, much as the old cache retried. `installedRow` now calls `findRow` twice. That is cheap, but it is worth noting.

Tests should pin down several things. `localeInfo` returns nullopt for codes below `LOCALE_SLANGUAGE`, for unanswered small codes, and for large codes other than the three. It returns values for those three, and it returns an empty string rather than nullopt where a locale has no format. Uninstalled and neutral LCIDs still yield nullopt. Many threads querying different and identical locales at once should get identical results and one build per locale. Date and time formatting output should match the current behaviour for a few locales.